Every notice the import writes about an entry carries only one composed sentence. An example is "profesor nº 3: MAT «Eva Sanz Pons» (identificador 503): 'texto'". Anyone who wants to list every notice in a spreadsheet and sort or filter it has to pull that sentence apart by hand. Notices about truncated or unencodable texts, and about sections with a single entry, should also carry their pieces separately: the entry's number, code, name, DASTENO identifier and the offending value. The readable sentence the report shows today must stay exactly as it is.

Today NoticeLabel builds one string from the kind, number, code, name and identifier. It leaves out any empty code, name or identifier and passes each through Excerpt. StoreText calls the lazy label, appends ": '" plus an excerpt of the text, and passes that single detail string to context.report.Note. NoteSingleEntry passes "kind nº 1" the same way. Once the string is built, the structured facts are gone. The report now accepts a Parts argument (number, code, name, id, value), but nothing here fills it.

I'll have NoticeLabel return a NoticeEntry that holds the same label text plus the number and the excerpted code, name and id. That keeps the readable sentence identical. The parts are excerpted exactly as the label excerpts them, so the two agree. Some describe lambdas still return plain strings, and EntryLabel's ToEntry overloads let them keep working and yield an entry with only text. I won't parse the label back into parts: it is built for reading, and an empty code or name changes its shape. In StoreText I compute the excerpt of the value once and use it both in the detail and as the value part. Each of the three Note calls then gets the same parts. NoteSingleEntry gets just number = 1, because only that is known.

The label is still built only when a notice is actually written. That matters because StoreText runs millions of times and notes rarely. The early return for text that needs no note stays ahead of the label call. NoticeEntry owns its strings, and Parts() hands out views into them plus the value. So entry and value must outlive the Note calls. They are locals declared before those calls, which holds. Other callers that build labels probably need a look, to see whether they should pass parts too.

Tests should pin down four things. The detail text is unchanged for labels with and without code, name and id. A notice about a truncated field records number, code, name, id and the cut value. A key notice carries the same parts. A single-entry section records number 1 with empty texts.